When a poll cycle fails, the view shows only a generic failure with no hint of what went wrong. Users cannot tell a timeout from an SNMP error reply or from a bad interface number. The failure display should say why the poll failed, using whatever the SNMP session and the caught error reveal, so problems can be diagnosed without guessing.

RunPollCycle wraps the whole exchange in a catch-all, and the handler calls takeFailurePath. That function bumps MissedPolls with wrapAdd, calls view.ShowFailure() with no arguments inside its own try/catch, and then resets the socket so late replies are dropped. By the time the view is told, the reason for the failure is gone. The catch is catch (...), so nothing typed is in hand. I capture std::current_exception() there and pass it into takeFailurePath as a const std::exception_ptr&. That keeps the single handler and avoids adding one catch clause per exception type in RunPollCycle.

Turning the error into a reason belongs in a separate FailureReason header. ExchangeFailure inspects the snmp session, the exception_ptr and state.InterfaceNumber, and FailureText renders the result as text. ShowFailure then has to take that text, so PollView and its implementations need updating too. The classification must run before the socket is recreated, because the session still holds the last reply. takeFailurePath is noexcept and its call is already guarded, so a classification that throws still only drops the message. Tests should check that distinct failure kinds produce distinct text, that an unknown exception still gets some message, and that MissedPolls still increments.